The game tests set XDG_DATA_HOME (and some set XDG_CONFIG_HOME) and then either leave it pointing at a deleted scratch folder or unset it, which falls back to the player's real home. Each test should see its own data home, and the earlier value should come back afterwards.

Today GameFixture::SetUp calls setenv for XDG_DATA_HOME with the dataHome scratch path and never restores it. Once the ScratchDir is removed, the variable still points at a folder that no longer exists. Other fixtures at least unset it on teardown, and some set both homes but unset only XDG_CONFIG_HOME. Unsetting is not harmless either, because whatever runs next falls back to the user's real data and settings. I want one helper that sets a variable for the life of an object and restores the old value or its absence. I also want a process-wide pair of fresh homes, so that even tests outside any fixture never reach real files.

In the fixture I make the setter a member declared right after dataHome. Members are built in declaration order, so the path exists before it is exported, and it is destroyed before the scratch folder is removed. Being a member also means it is undone even when SetUp fails partway, which a setenv/unsetenv pair in SetUp and TearDown would also handle. The setenv call and the <cstdlib> include come out of the fixture's source. I also correct the comments: the sprites now have sizes but no pixels, made through createSizedSprite. A test should check that XDG_DATA_HOME after a fixture equals what it was before.